Scripts can keep handles to things the engine owns that are not reference-counted objects. Examples are the collision world's layers, bodies, frames, tile maps and cells, a body's forces, the network layer and the GUI manager. Today those handles are not followed. When the value is destroyed, or when another value is assigned over it, a script that still holds the handle reaches freed memory or silently acts on whatever took its place. These handles should read as gone, the way handles to counted objects already do. Call sites that deliberately push an unfollowed pointer should say so plainly.

Right now only Core::Object is followed. PushObjectToScript pushes through the installed push function and then calls the `follow` hook with the Object*. If the hook accepts, it sets `followedByScripts`, and the destructor later reports the object to `gone`, which nulls every userdata naming it. Everything else goes through the untemplated PushPointerToScript(void*). The header says that path is for shapes, records and copies a userdata owns. In practice it is also used for values that live inside other owners, such as physics bodies and layers and the GUI manager, and the physics wrapper in Physics_ScriptPush forwards straight to it. Nothing nulls those handles. That is the hole.

The hooks are typed on Object*, which is the first obstacle. I'll change ScriptFollowFunction and ScriptGoneFunction to take a `const void*` key, meaning an address. For a counted object the key is the object's own address, as before. For any other value it is the address of a small base that the value inherits. The host's registry is then one set of tables keyed by address, and the script-host side can merge its object tracking and its made-object tracking into it.

I'm adding a base class, ScriptFollowedValue, instead of asking each owner to call `gone` by hand, because the rules are subtle and belong in one place. The destructor ends handles. Copy assignment also ends them, since a handle must never answer for the value assigned over it. Copy construction starts unfollowed, since a copy is a new value. All of this is done by a flag check followed by TellScriptsGone, which clears the flag first and then calls `gone(this)`. PushHandleToScript takes a `part` pointer separate from the key. A script can then get a handle to a sub-piece that lives exactly as long as the value, and that piece is still retired with it. A templated PushPointerToScript constrained on is_base_of picks the followed path for these types automatically. A null value answers 0.

I'm renaming the untemplated void* overload to PushUnfollowedPointerToScript. The point is that every remaining unfollowed push names itself at the call and cannot be taken for a followed one. The shape helper becomes PushUnfollowedShapeToScript with a comment saying why: scripts get shapes as copies their userdata own, or through followed owners. The physics PushPointerToScript wrapper goes away. Its callers, and every other caller of the old name, need a look so they either derive from the base or say "unfollowed".

Threading also needs care. Object's flag used to be documented as main-thread only. That is not quite right, because the destructor runs on whatever thread drops the last count, and the release ordering is what makes the read valid. I'll document it that way. The new value's flag is written on the script host's thread when pushed. On the host side, the registry probably needs to know its thread, so that a `gone` arriving from elsewhere is handled properly. That belongs in the script-host files and still needs working out there.

The tests move HookLog to `const void*`. The existing object test casts to Core::Object* when comparing keys, because with multiple bases the key is the Object subobject's address. It also pushes the plain double through the new unfollowed name and checks that it is not followed. A new test should cover:
- a pushed value is followed, whether pushed whole or by a part, and the userdata holds the part's address;
- a null part pushes nothing and sets no flag;
- a copy is unfollowed;
- assigning over a followed value reports `gone` exactly once and clears the flag;
- destruction reports it once, and values never pushed report nothing.